KrButton exposes its pressing touch as a public, writable member, so any caller can reassign it and break the button's press tracking. The pressing touch should stay readable for callers and tests but be owned by the button alone, like other internal state across the library.

Today `_pressedTouch` sits in KrButton's public section. It holds the touch that pressed the button, and the button's own update logic sets and clears it. Tests read it directly. For example, the touch test asserts that it is set after TouchBegin and cleared after TouchEnd, even when the lift happens off the button. Other code can overwrite it just as easily, so the field is part of the public API by accident. Other classes are getting the same treatment: mouse `leftButton()`, window `dragging()`, system button `icon()`.

I plan to move the field into the private section with its doc comment and add a const accessor, `pressedTouch()`, that returns a const reference to the shared_ptr. Returning a reference avoids bumping the refcount on every read, and it still converts to bool for the checks. `_pressedMouse` stays public for now. Every reader of `_pressedTouch` outside the class has to switch to the accessor, and that includes the touch test. The test should keep pinning the same behaviour as before: the button holds a touch after the press and none after the lift, and its status returns to NORMAL.